Exporting a single song from the command line wastes time. The program waits at its end while the SoundFont is released, and it reads the song only after the SoundFont has loaded. A one-song export should free the SoundFont while the file is being written, and it should read the song while the SoundFont loads. If both the SoundFont and the song are bad, the user should still get a single clear error about the SoundFont.

Today `SynthAudioExporter` holds its SoundFont in `fontHolder_` from the first export onward, so it loads once for any number of songs. That suits batch export. The one-song render, though, goes through `MakeAudioExporter` and pays for tearing down that SoundFont when the program ends. I want a choice at construction, defaulting to keeping the SoundFont, so existing callers are unchanged. With the one-export choice, the exporter releases the SoundFont once the song is rendered, overlapping the file write, and the next export simply loads it again. The render command uses that choice. I also want to read the song on its own thread while the SoundFont loads. If no thread can be started, it probably has to fall back to reading in place.

Running both at once means both can fail. The SoundFont's failure should win: it would fail every other song too, so it is the more useful message, and nothing may be written either way.

The tests should pin two things. First, an exporter that drops its SoundFont renders a second song byte-for-byte the same as that song exported alone. Second, an unloadable SoundFont combined with an unparsable song reports exactly "was not written: <font path> could not be loaded as a SoundFont" and leaves no target file.